The log-stream tests split the "streams opening the same per-run file append" check and the named-file append-bit check into two separate cases. The named-file case never clears the platform key the other cases clean up, so it can leave state behind for later tests. Both behaviours should be verified in one case that starts the named-file check from an empty log directory and always clears the platform key at the end.

Right now StreamsOpeningTheSamePerRunFileAppend sets up its own TempDir and ORV_DIR_LOGFILES override, checks that two streams append to the per-run file with banners, and calls removePlatformKey. The separate NamedStream.AppendBitKeepsTheFileOtherwiseItIsEmptied case repeats that setup but never calls removePlatformKey. Opening streams probably records a platform key, so this case can leak it into whatever test runs next, and its result may depend on run order. I will fold the named-file checks into the per-run test and rename it PerRunFilesAppendAndNamedFilesAppendOrStartEmpty. That way one directory and environment override cover both parts, and the single removePlatformKey call moves to the very end. I prefer this to simply adding a cleanup call to the second test, because it avoids repeating the setup.

The named-file part ends by asserting that dir.list() holds exactly "named.log". So before it starts, I have to delete every file the per-run half left in the directory, using DeleteFileA over dir.list(). Otherwise that exact-list check would fail. After the merge the test still has to pin down three things. With the append bit set, "old" text survives. Without it, the file is emptied. Bad modes leave s.file() null and create no extra files.